On the action window, the "Description" label sits beside the one-line description edit. The large memo below it, where the description is actually written, has no label. The label should belong to the memo, while the edit keeps "Description" as its field caption. That way the screen reads correctly and the memo is clearly the description field. The activities window needs the same fix.

In actionControls, descriptionEdit currently carries the label "Description", and it uses the short constructor form, so the kind, the flag and the caption fall to their defaults. DescMemo has an empty label. Its comment says it has no label of its own and that F1 there gives the window's topic. The memo is the real place the description is written, and the edit only follows it, so the label sits on the wrong control. I'll move "Description" to DescMemo and give descriptionEdit an empty label. Because I now need to set the caption, the edit has to use the full form: ControlKind::Edit, false, and "Description" as its caption. The caption is probably used for field-level text, like "Hours Billed" and "Act Type ID" on the other entries, so the field stays named even without a visible label.

The memo's F1 behaviour stays as it is, because its binding is still nullptr. Only the wording of its comment changes. activitiesControls has the same pair, so it changes the same way. A test should check four things on both windows: the label text belongs to the memo, the edit's label is empty, the edit's caption is still "Description", and F1 in the memo still gives the window's topic.